Fusing a tile today returns a fresh copy, and the run that fuses a whole picture clones every tile and churns the heap. The caller already owns each tile. It wants the tile fused where it sits, with no full copy, and left exactly as it was if the fusion fails.

Today fusion_update takes the tile by const reference, and FusionRun clones it into `combined_` before the top, left and top-right blends write into that copy. The tracker's `fuse` returns either that copy or the untouched tile. Writing straight into the caller's tile removes the full clone. But the composite with the tile's own weight reads the tile as it came, in exactly the bands that the first blends overwrite. So I copy only those bands, and a caller fusing many tiles can pass a scratch tensor that is reused and grown only when too small. Any reply that cannot be blended must leave the tile unchanged. For that, FusionRun checks the top, top-right and left neighbours and queues their blends before writing any pixel, and only then runs them.

The precondition needs stating: the tile must not be a view of a picture or one of the neighbours in `output_images`. FusionTracker::fuse becomes void, writes in place and passes its own `scratch_`. A test should compare the in-place result with fusion_update for both forms, including strips wide enough to cover most of the tile. It should also check that the tile keeps its data pointer. Finally, a reply whose left crop_x does not fit, arriving after a valid top, must throw and leave the tile identical to before.